When a damaged frame happens to contain complete good answers, the framing throws them all away. This happens with a good inputs answer sitting inside a frame whose checksum is wrong. It also happens when a start's damaged length runs on and ends on a data byte 0x0D inside a later answer. The module's real states are then lost and the link can stall until a time-out. The damaged frame should still count as refused, but every whole good answer inside or behind it should be taken, whether it arrives in one read or in two.

Today a damaged frame holding a good answer is refused as a whole: the expected answers are empty, with one refusal counted. With a good answer behind it, only that trailing answer comes through. The helper comment even says the good answer "is its data, not a frame of its own". That is the wrong rule. A correct answer in the buffer is real evidence of the module's state, and refusing it leaves the inputs stale. The receive-side case "applies nothing" makes this visible: the inputs stay 010 when the module actually reported 101. I want those answers recovered while the damaged frame still counts as refused.

The second hole is a damaged length, 0x17 in the start 2A6100173104000002. The length reaches past an outputs answer into an inputs answer whose data is 0D (inputs 1, 3 and 4 on). The claimed end lands on a data byte 0x0D, not on a real terminator. The framing should not treat that span as one frame. It should refuse the start and hand back both "5 0: 00" and "4 0: 0d". The tests expect one refusal and no bytes left over. On the receive side the inputs should read 1011 with an Ok status and no time-out.

The split matters. The last answer may arrive as its first 8 bytes and then the rest, so the look-ahead has to wait for the rest rather than give up on a partial answer. The existing rule still stands: the look-ahead only takes complete good frames, and a waiting answer whose data looks like a frame start is not dropped for it. I'll fix the helper comment and update the framing expectations. The receive tests' expected inputs and status also need updating.